The test that checks two threads read one after the other depends on timing. The first reader spins until the second thread has started, then sleeps for a fixed interval, and the test only checks afterwards that no more than one reader was ever inside at once. The sleep slows every run. On a loaded machine the second thread may not reach the lock within that interval, so the test can pass without testing anything.

I want a deterministic version with no sleeps. To support it, I need a way to ask whether the model read lock is held at a given moment, for diagnostics and tests.

Today the reader callback counts how many calls are inside with an atomic and records the maximum. The first call to enter spins until `second_started` is set, then sleeps, then leaves. The only assertion about overlap is that `most_inside` ends at 1. The sleep is a guess at how long the second thread needs to reach `read_text` and block. If the guess is short, the two reads happen one after the other by accident and the assertion proves nothing. It also costs fixed time on every run.

I'd like to observe the lock itself instead of inferring it from timing. I plan a small query, `read_lock_busy()`, next to `run_under_read_lock`. It calls `try_lock` on `OWL_MODEL_READ_LOCK`, unlocks at once if that succeeds, and otherwise reports busy. Its comment must say two things. The answer may be stale as soon as it is returned. A thread that already holds the lock must not call it, since `try_lock` on a mutex the caller already owns is not allowed. In the test only the main thread calls it, never from inside the reader, so that rule holds.

The test then uses a plain `std::mutex` and `std::condition_variable` instead of spinning. The first reader marks `first_inside`, notifies, and waits on the condition variable until `release_first` is set. Waiting releases `m`, so an overlapping second reader could still take `m` and record `second_entered_early`. The main thread first checks the lock is free. It starts thread a, waits for `first_inside`, and asserts the lock is busy, which shows the read lock is held while a reader runs. It then starts b, sets `release_first`, notifies, and joins both threads.

Some things remain open. Thread b may not have reached the lock before the release, and then the `second_entered_early` check alone is weak. The busy assertion is what carries the guarantee, which is why I want both checks. After the joins the test should check that no early entry happened, that the lock is free again, and, as before, that both results hold their own input. The `<chrono>` include is no longer needed, and the test needs `<mutex>` and `<condition_variable>`.